Loading a model's keyboard layout on the soft keyboard page creates every styled key button straight away, even when no page is showing the board. That means about a hundred widgets are built, themed and kept alive for nothing. The key names must still be ready as soon as a layout loads, but the buttons should only exist once the board is actually seen.

Right now loadKeyboardInfo walks the parsed keys and, in the same loop, computes each caption, fills m_keyNameMap, creates a SoftKeyboardButCustom, connects it, and then applies the theme before emitting sigSoftKeyboardAlreadyLoad. The device page only needs m_keyNameMap from that signal, so building the buttons can be split off. I'll keep the caption and name work in loadKeyboardInfo and store the keys with their shown captions in a member. A flag marks the layout as still waiting for its buttons. A showEvent override builds them on first show, and loadKeyboardInfo also builds them directly if the page is already visible. Without that second path, a reload on a shown board would get no buttons. The signal still fires after the names and fixed names are in place.

dropKeys must clear the stored keys and reset the flag, or a failed reload could later build a stale layout. Tests that touch buttons now have to show the page first. One test should pin down that the names are complete before show while no button children exist, and that the buttons appear after show.